When message 200 (cycle end) arrives while no cycle is running, the monitor still records a statistics entry, autosaves and journals a line. That happens if the monitor starts while the machine is mid-cut, or if the unit repeats a cycle end. These false {0, 0} entries pollute the statistics. Such cycle ends should be ignored. A count of them should be visible in the debug window so they are not lost silently.

Today OnCycleEnd sets cycle.CycleState to kStateIdle and then builds a StatisticsEntry from cycle.peak for gModel.ActiveCut. After that come the autosave, the journal line, the end-of-cycle request and the panel repaint. Nothing checks that a cycle was actually running. A 200 arriving while idle therefore writes an entry of zeros. I'll return early when CycleState is already kStateIdle. Before returning I'll bump a global counter, written with Store on the reader thread and read with Load by the debug window. ResetInterpreter has to clear it. I'd rather keep the counter than drop the message silently, because a nonzero count tells whoever is watching that the link is repeating messages or that the monitor started late.

The debug caption grows to show this counter next to the journal figures, and that needs a larger text buffer. Tests should cover four cases. A lone 200 gives nothing stored and one ignored. A doubled 200 after 220 gives one entry and one ignored. A cut start with no Po window gives a normal entry. Two full cycles give two entries and none ignored. Saves and journal lines should match the entry count in every case. The ring-wrap test currently sends bare 200s, so each of its cycles now needs a cut start first.